The protocol panel's table slows down as the measurement log grows. It keeps its own item for every cell plus a full copy of the shown view, and after each save or reload it compares that copy against the session's view. When more than a few rows are deleted, or the order changes, it throws the whole table away and builds it again. I want the table to show the session's rows directly and to redraw only the rows that actually changed. The selected reading must stay selected, and the inclusion check boxes, outlier highlighting and hints must behave exactly as they do now.

Today the panel's `Table` is a `QTableWidget`. `Show()` sets the header titles, calls `FillRows`, and then reselects the row whose id it read from the `Qt::UserRole` data of the current row's first cell. `FillRows` builds a set of ids and keeps `shown_`, a full copy of the last view. It works out which rows survived. If 16 (`kMostRowsRemovedOneByOne`) or fewer are gone and the survivors still lead the new view in order, it removes rows one by one. Otherwise it clears the table. Then it creates a new `QTableWidgetItem` for every cell that differs, setting the alignment, the outlier background and tooltip, and the check box. A `filling_` flag stops `itemChanged` from treating these changes as user clicks. So each cell is held twice, once in the session's view and once in an item, and the fallback rebuild costs a lot on a long log.

The cleaner fix is to stop copying. I will make `Table` a `QTableView` backed by a model that reads `session_.View()` directly and reports check-box toggles through a callback to `Include(row, included)`. Cell texts, alignment, the outlier colour and the tooltips move into that model, so `kOutlierRow`, `shown_`, `filling_` and `FillRows` all go away from the panel. The column count no longer has to be set by hand; the model should supply both the count and the header titles. I will keep the fixed widths and row height as they are.

The model still has to be told what changed, and `Store` is the right place for that because it holds both the old rows and the new ones. I could reuse the old kept-list diff, but a common prefix and a common suffix by id are enough. A reading is appended, a deletion removes rows in the middle, and a reload that differs usually differs in one stretch. Rows between the prefix `top` and the suffix `bottom` count as removed from the old list and added in the new one. The suffix loop has to stop before it overlaps the prefix, so it is bounded by `before.size() - top` and `rows.size() - top`. This gives correct counts when one list is empty or when one list is a prefix of the other. Rows that keep their id can still change: numbering shifts after a deletion, and inclusion and outlier marks depend on the whole set. The model's `Changed` will probably have to repaint every row it keeps, not just the middle stretch.

Ordering matters. I must read `SelectedId()` before `session_.Stored` replaces the rows, because the model reads the live view and row indexes point into whichever rows it currently holds. After `Changed`, `Show(selected)` reselects by id and updates the result and warning text. The old guard `changed || shown_.titles.empty()` forced a first fill. Now the constructor calls `Show({})` itself, and `Store` calls `Show` only when the rows changed. `DeleteSelected` uses `currentIndex().row()`. When `Include` fails, the model must redraw so that the check box returns to its stored state. Calling `Show` there would be more than is needed.

The header needs to declare `ProtocolTableModel` and `model_`, replace `QTableWidget` with `QTableView`, and document the new `Show` and `SelectedId`. The `unordered_set` include is no longer used.

The panel tests must go through the model: row counts from `rowCount()`, cell text from `DisplayRole`, the check state from `CheckStateRole`, and clicks placed with `visualRect` on model indexes. They should check that a recorded reading shows the expected cells. Clicking the check box should take a row out of the result and putting it back should restore both the result and the check. Deleting the selected middle row should renumber the row below it. Declining the clear question should leave the rows untouched.